When a command gets an option it does not take, the tool always says "'clear' has no option --force", even when no command has that option at all. A misspelt or made-up option should be reported plainly as "unknown option --force". The current wording suggests that some other command might accept it, which sends users looking for the wrong fix.

Today, when ResolveArgs meets an option outside the command's own set, it always gives one answer: "'<command>' has no option --X". That wording fits an option like --kind, which belongs to some other command in the catalog but not to 'clear'. It misleads for --force or --bogus, which no command has. The top-level run path should also say "unknown option --bogus" for options before or after the command, so resolve ought to use the same words.

My plan is to check the rejected option against every option the catalog declares, probably across all commands. If it is known somewhere, I keep the command-specific message. Otherwise I report "unknown option --X". I prefer this to a fixed list of "foreign" options, because it stays correct as commands are added.

The test should pin both cases on 'clear': --kind gives "'clear' has no option --kind" and --force gives "unknown option --force". The repeated and out-of-range checks keep their messages. The test's includes also need updating to cli/resolve.h and commands/catalog.h, which is where those headers now sit.